The slideshow tests still carry names from the old API. They call GetSlideCaption, and they include the slideshow-specific header for the document-snapshot helper that picks every second picture. Across the project, that helper and the caption function are being renamed and moved so names follow one lowercase-verb convention and shared page code lives with the page module. The tests need to build against the new layout. The parameterised suites should also report readable case names, such as row counts or picture counts, in place of bare indices, so a failing case can be identified at a glance.

This test file includes the slideshow header for slide sources and calls GetSlideCaption in the caption cycling test. Elsewhere, the caption function is becoming slideCaption, and everySecondPicture is moving out of the slideshow namespace into the top-level brisklet namespace, next to DocumentSnapshot in the pages module. Once that happens, the old include path no longer exists and the old function name no longer links. So this file has to include the pages DocumentSnapshot header and call slideCaption. The gallery test probably calls everySecondPicture or builds a DocumentSnapshot, so how it qualifies that call may also need a look given the namespace change. I would rather follow the moved header than keep a forwarding header in slideshow, because the feature code is already including the pages header directly.

While I am touching the instantiations, I want readable test names. SlideShowPageRows is parameterised on a plain int with values 1, 8 and 9. A name generator returning std::to_string(info.param) + "Rows" gives names like 8Rows. Gtest accepts a name that starts with a digit as long as it is alphanumeric or underscore and unique, and these values are distinct. For SlideShowFromGallery the parameter is a GalleryCase struct, so I name each case from its pictures count plus "Pictures". The counts 1 and 5 are unique, which keeps the names unique. If a future case repeated a count, gtest would reject the duplicate, and that would need a different name.

No behaviour changes here, so the expectations stay as they are. The caption table still checks the eight cycling captions and the empty results for out-of-range counters such as -1 and 32767. The gallery cases still expect p0, p2 and p4 for five pictures. What the tests pin down is that the renamed functions keep exactly the old outputs.